Engine setup is copied across the CLI, benchmarks, fuzzers, tests and the map generator, and every copy registers a slightly different set of services. The XML style-sheet fuzzer registers only the built-in styles. Every entry point should share one complete initialisation, so that no caller runs with half-set-up services.

Today this fuzzer guards a call to RegisterBuiltInStyles on the global StyleSheetCatalogue with a function-local static lambda. Nothing else gets registered. The other copies differ too. The fuzz helper and map generator also register the style-sheet service and native filers. The CLI adds import filers and layout services. The viewer benchmark is the only one that also registers word-wrap services. So a code path that works in one harness can fail or behave differently in another, depending on which registrations happened to run.

I'll keep one shared initialiser that registers the full viewer set once, using the same function-local static idiom so concurrent first calls stay correct, and have each caller call it. A per-caller minimal set would keep the drift. The fuzzer then gets a few more registrations than it strictly needs, which probably only adds a little one-off startup cost. Each caller needs to include the shared header and drop its now-unused includes. Tests should show that calling it repeatedly is harmless and that style sheets still parse the same way after full setup.